The Linux GTK platform code handles GLib and GObject ownership in several ad hoc ways. The dialog helpers have their own unique_ptr alias for GObject references. Other files free strings, errors, lists, attribute lists and sources by hand, with g_free, g_error_free, pango_attr_list_unref, g_list_free or g_source_unref, and the directory listing has its own closer struct. Each style is a small leak risk whenever code returns early, and the differences make the code harder to read. We want one shared way to own these resources across the Linux platform layer, with no change in behaviour.

In this file the dialog helpers use GObjectPtr, which is a std::unique_ptr with a GObjectUnref deleter declared in the dialog helper header. PixbufFromBitmap and AddScreenStyleSheet build their objects through it. SetWidgetStyleSheet takes a GObjectPtr<GtkCssProvider>& and calls reset on it. UnderlineLabel creates a PangoAttrList and unrefs it by hand after passing it to gtk_label_set_attributes. Elsewhere, UriFor frees the scheme and URI strings by hand and unrefs the GFile. Help display frees the GError itself. SetTabOrder frees its GList at the end. UiThreadChannel destroys and unrefs its GSource in a hand-written destructor.

The problem is not a single bug. Each place carries its own ownership pattern, and every manual release must be kept in step with every exit path. I plan to gather this into one header, platform/linux/glib_owners.h. It will hold an ObjectRef<T> for GObject references with an explicit Adopt for floating or new references, a generic Owned<T, deleter> for C handles, GlibString and GlibError. The dialog header drops its own unref struct and the <memory> include, and includes glib_owners.h instead. I could widen the existing GObjectPtr alias, but its deleter is locked to g_object_unref. It also cannot tell adopting a reference apart from taking a new one, which is why Adopt is worth spelling out. A deleter given as a template argument lets DIR, GList and PangoAttrList share one template and removes the DirCloser boilerplate.

Here the changes are mechanical. Return types and the SetWidgetStyleSheet parameter become ObjectRef. Construction goes through ObjectRef<T>::Adopt, because gdk_pixbuf_new and gtk_css_provider_new hand back a reference the caller owns. In SetWidgetStyleSheet, move assignment replaces reset; the old provider is still removed from the context first while it is alive. UnderlineLabel holds the attribute list in an Owned and passes get(). This relies on gtk_label_set_attributes taking its own reference, which the old explicit unref already assumed. Every caller of SetWidgetStyleSheet that stores a provider member will need its member type changed, and those callers still need a look.

Edge cases to keep: PixbufFromBitmap must still return null for an empty bitmap and when allocation fails, so ObjectRef needs to convert from nullptr and test as a bool. The UiThreadChannel deleter has to do both g_source_destroy and g_source_unref, not just the unref. UriFor must still return an empty string when g_file_get_uri gives null, so GlibString::str() has to map null to empty.

Tests should check three things. PixbufFromBitmap gives null for an empty bitmap, and for a non-empty one gives a pixbuf of the same size with the magenta key made transparent. Calling SetWidgetStyleSheet twice leaves only the newest provider applied. UriFor passes a URI through unchanged and turns a path into a file URI.